When a broadcast send finishes with one mail refused by the server, the progress bar in the main window should still show the whole batch as tried. It should reach its end and then hide. A send with a refused mail should not leave the bar stuck short of full or still on screen. The broadcast send test should pin this down.

The Dovecot broadcast test sends three rows from the box. One of them is refused, so it stays in the box while the other two go, and the test then checks the closing question. It never looks at the main window's progress bar. A refused mail may not advance the bar, which would leave it short of full or visible after the send ends. The point is that a refused mail still counts as tried.

In the test I look up the bar with main->Control(mainwnd::kProgressBar) and qobject_cast it to QProgressBar, asserting that it exists. Before SendAndWait I connect to valueChanged and keep the highest value seen. Afterwards I expect that highest value to be 100 and the bar to be hidden. Recording the maximum instead of reading the value afterwards is deliberate, because the bar may be reset when it is hidden. If the send code does not already count a refused mail as done, I probably need to change it as well.